The net-drawing tests keep a private orthographic test pane that looks down the z axis at the origin, with an optional lit flag. Other test files probably need the same kind of pane, so this one is a local duplicate. The net-drawing tests should use the shared model-viewing pane from the testing helpers instead. The folded-net test must still render unlit, and the stellation facet-model test must still render lit, so that what each test checks is unchanged.

Right now this file defines its own `SpaceView`, derived from `TestView`. Its `Setup(halfHeight)` switches to orthogonal projection, sets the ortho half-height, puts the eye at (0, 0, 5) and uses a black background. Its `ScenePass` counts passes, sets lighting from `lit` (which defaults to false), runs the scene callback and draws the depth-sorted triangles. Only two tests use it. `FoldedNetsCloseOntoTheModel` leaves `lit` false, and `TheFirstStellationDrawnAsAFacetModel` sets it to true. I want to delete this class and take `corvia::testing::ModelView` from the shared helpers with a using-declaration, the same way the file already pulls in `TestView` and `PixelAt`.

The danger is defaults. I expect `ModelView` to default to lit, because the stellation test can then drop its explicit assignment. The folded-net test now depends on the old false default, so it must set `view.lit = false` or it quietly changes from unlit to lit. I still need to check that `ModelView` offers the same `Setup(halfHeight)` and the same eye position, background and depth-sorted pass. If any of these differ, the pixel and background checks in both tests would shift. Any other test in this file that used `SpaceView` also needs moving over. Passing tests are not enough evidence. The useful check is that both tests still pass with their pixel assertions unchanged, which shows the shared pane renders the same framing and lighting as the old local one.